When a report is printed through the steady-page path, pages are rebuilt by replaying the shapes the toolkit drew and then drawing each row's text. The table's header row, which the toolkit repeats at the top of every page the table runs onto, loses its text there: its boxes appear, but the header labels do not. The pages should match what the toolkit draws, header text included, on every page and in the row page model too. The page-start scan should also stop assuming that data begins at row 1.

Today SteadyPage::paint replays m_shapes and then draws the row texts from the layouts. Nothing there draws the texts the toolkit painted outside the rows. The header row's labels are exactly such texts, so they go missing. pageStarts also hard-codes row 0 as the header and begins scanning at row 1. That breaks now that the spacer below the header becomes its own row instead of extra bottom padding on the header, so the first data row comes from SpacerRow::firstDataRow.

To get the header texts, I don't want to lay the header cells out myself through CellTextLayouts. That would duplicate how the toolkit places them. Instead, in keepPageTexts, I paint a page of rowsPerPage() copies of the sample texts into a fresh ShapeRecorder on the same device. I then keep ShapeRecorder::without(toolkit.texts(), rows.texts()), which is whatever the toolkit drew that our rows don't account for. m_pageTexts has to be cleared before that recording, because paint now replays it and would otherwise subtract itself away. I call this before drawsAsTheToolkit. Its comparison then checks the full page, header included, and still refuses if anything else differs. RowPageModel copies pageTexts() and replays them the same way, so modelled pages carry the header too. Its measureMovedLines also needs to offset by the first data row.

Tests should pin down three things. A multi-page table prints its header labels on every steady page and model page. drawsAsTheToolkit still accepts such a page. pageStarts finds the same page breaks with a spacer row in place. I also want to check a case where a row's text equals a header label, to see that without does not drop the wrong one.